When placing a plot region on the page, the marker stays put while the user moves the mouse. It should follow the cursor until they click, the way other placements do. In the two-click zoom window, the input mode is set by writing to the input state directly. That should go through the proper setter. Cancelling or ending input after the first corner should also restore the crosshair instead of leaving the pick-box cursor behind.

In PickPlotRegion the placement branch shows the prompt and calls WaitForPoint with no preview, so nothing moves under the cursor. The draw commands are starting to preview through the rubber band: they set gInput.basePoint, pick a band mode and switch the band on, then switch it off and reset the mode to kBandTranslate afterwards. I'll follow the same pattern here with kBandPlotRegion and start as the base point. It wraps only the single WaitForPoint, so the band must be off and the mode back to translate before the cancel check returns. Otherwise a cancelled placement leaves the band live. I'd rather use SetRubberBand/SetRubberBandMode than paint the marker myself, because those setters are probably what keep the pointer layer's state consistent.

In the zoom-window branch, gInput.inputMode is assigned directly, and the early return after the first WaitForPoint skips the reset to kInputCrosshair. The pick-box cursor then leaks into whatever runs next. I'll route every change through SetInputMode and restore the crosshair on that early exit. The second wait already resets it before its check. The file needs pointer_input.h for these calls. A test should cover four things: cancel during placement leaves the band off and the mode at kBandTranslate; a normal placement still centres on the clicked point; ending input with done still uses start; and cancel or done after the first corner leaves the input mode at crosshair.